Assigning palette indices to a block's pixels is one of the hottest loops in the encoder, and it computes a full squared distance to all four palette entries for every pixel. That work is more than the choice needs. I want the assignment to cost less per entry while producing exactly the same results: the same chosen index for every pixel, including ties, the same shares, the same weighted error total, and the same handling of three-colour blocks, where entry 3 must never be picked. The loop must still vectorise.

Today AssignIndices reads each entry's colour into scalars and, per pixel, forms (r - r_e)^2 + (g - g_e)^2 + (b - b_e)^2 for all four entries. It then picks the smallest with strict less-than selects, so on a tie the earlier entry wins. The winning distance goes into best and is summed, masked by p.wi, into the returned total. For three-colour blocks entry 3 is pushed away by adding 1e18 to its red component, which makes its squared distance enormous without skipping it in the loop.

The pixel's own squared length is the same for every entry, so it does not affect which entry wins. What is left, |c|^2 - 2 p·c, can be written as a constant n[e] plus three products of the pixel with a precomputed -2·c. That is three multiply-adds per entry in place of subtract, square and sum, and it suits fused multiply-add. I could just expand the squares inline, but precomputing n and m once per call keeps the per-pixel loop the same shape and just as easy to vectorise. Exactness is what matters here. The pixel and palette values are integers and every intermediate stays well below 2^24, so each partial sum is exact in float. The comparisons therefore see the same ordering, ties included, as the full distance. I should check that the palette values are really integral on every path that reaches this function; that is probably true, but it still needs a look.

For three-colour blocks I stop offsetting red and set n[3] to 1e30. The cross terms are tiny next to it, so d3 can never be below d0, and d0 is always finite, so best never carries the sentinel. The share values, selects and stores do not change.

The total must still be the true error, so I add the pixel's own squared length back to best before converting to int32_t and masking with p.wi. The sum is again an exact integer. Pixels with zero weight are masked out just as they are now. Callers should see no change in the index, share or total outputs, so nothing else should need adjusting, though anything that reads best through some other route would need checking.

A test should compare this function against a brute-force full-distance reference over random blocks and over hand-made blocks. The hand-made blocks should include extreme channel values (all zero, all maximum), pixels equidistant from two entries to pin down tie order, and three-colour mode to confirm entry 3 is never chosen. The test should assert identical index, share and total.